Framework::UnloadPlugins tears down the sound, music and input plug-ins with three copies of the same block. Each copy calls Exit, removes the locator service, clears the pointer and frees the library. The copies could drift apart, and adding a plug-in type means pasting the block again. I want one shared teardown routine, with shutdown behaviour left exactly as it is.

Today UnloadPlugins has three near-identical blocks for sound, music and input. Each block runs only if the plug-in pointer is set. It calls Exit, calls Locator()->RemoveService with the matching service name, nulls the pointer, and then, if the module handle is non-null, calls FreeLibrary and nulls the handle. The blocks differ only in which pointer, which HMODULE and which name string they use.

I'll pull this into a small function template, templated on the plug-in type because the three pointers are distinct types. It takes the pointer and the HMODULE by reference so that nulling them still clears the Framework members. The service name is a const char*. A non-template helper would need a common base class, and I'd rather not assume one exists.

Ordering and guards must stay the same. If the pointer is null, nothing happens, and in that case the library is not freed even if it is non-null. Exit runs before FreeLibrary, and the unload order stays sound, music, input. A test should check that each service is removed, that the pointers and handles end up null, and that a second UnloadPlugins call does nothing.